Test helpers can play a friendly game only all the way to "game_over". Some tests need a series that counts, one where each side has moved, while the game is still running. For that they need a short random opening, both seats in turn, that stops before the game ends.

Today the header offers randomLegalMove, readTurn and playToEnd. playToEnd keeps playing random legal moves for both seats until "game_over", with a ply cap. A test that wants a live game where each player has already moved has nothing to call, and would have to repeat the turn loop by hand. I will declare a small helper next to playToEnd that plays a fixed number of plies, two by default, so each side moves once.

Each ply picks the mover by comparing a's state.currentPlayer with a.me. It sends a random legal move for that seat, then reads the turn on both seats, since both get the echo. The helper returns false if no legal move exists, if either readTurn fails, or if a game_over turns up. A game that ends early is an unexpected result here, not a success. A test should check that after the call the game is not over and both seats saw each move.